When the timing system's TCP connection drops, the station never finds out. The network link passes on only received text and errors. A failed connect surfaces only as an error. A successful connect and a disconnect are not reported at all. The station needs to know when the link comes up and when it goes down, so it can show the link's state and bring it back on its own after a loss.

Today NetworkLink::OnEvent handles three events. It forwards DataIn, and it forwards Error to OnError. It turns a Connected event with a nonzero code into an OnError call. A Connected event with code 0 is dropped. The control's Disconnected event is not handled at all. So the container cannot tell "up" from "nothing happened", and it cannot notice a close. I'm adding two callbacks, OnConnected and OnDisconnected, rather than overloading OnError. A disconnect is not an error, and success has to carry code 0.

If OnConnected is set, it takes every Connected event, including failures, and OnError no longer hears of a failed connect. Otherwise a failed connect still falls back to OnError as before, so existing containers keep their behaviour. OnDisconnected fires for a peer close or our own Disconnect. The station then has to tell an intended close from a loss. Tests should pin down that a failure reaches OnConnected only when it is set and OnError only when it is not, and that a Disconnected event reaches OnDisconnected.